The progress-dialog program tests drive cvdtdlg.exe through shell command strings. They quote paths by hand, read exit codes by grepping for "rc=" in the output, send the redraw test's output to a file and poll it, and decide the program has ended by parsing /proc. This is fragile, Linux-specific and hard to read, and the ended process is never reaped. I want these tests to start the program with explicit arguments, check real exit statuses, follow its output as it arrives, and confirm that it ends cleanly when asked to terminate.

Today ProgramRefusesToRunWithoutItsTokenAndDrawsOnce builds a prefix like "CVDT_MACHINE='root' 'program'" and appends "2>&1; echo rc=$?" to every call through commandOutput. It then matches "rc=2", "rc=3" or "rc=0" as substrings. The redraw test starts the program in the background with "& echo $!", parses the pid with atoi, and sends its output to dialog.txt under the machine root. waitForText reopens and rereads that whole file every 20 ms for up to 20 seconds. At the end it calls kill(SIGTERM) and polls processGone, which reads /proc/<pid>/stat and counts a missing entry or state 'Z' as gone. Nobody ever waits on that pid, so the zombie case is the normal outcome, and the test has no way to tell how the process ended.

The root problem is that the tests use the shell and the filesystem to manage processes. The quoting breaks if a path contains a quote. A substring check like "rc=2" would also match "rc=20". Polling a file means rereading all of it each time. The /proc check is Linux-only and works around a missing reap. The support library now has Subprocess and RunningProgram, and the NDistMgr test is moving to RunningProgram as well, so I want these tests on the same helpers rather than on a shell wrapper of their own.

For the one-shot checks I build one Subprocess for the dialog program with mergeErrors, so the "no launch token" message on stderr still shows up in out. I call run with argument vectors and compare exitStatus exactly: 2 for the wrong token, 3 before anything is published, and 0 once the state is published, along with "Office Suite" in the output. A small dialogProgram helper returns the host path so both tests share it. I am dropping the explicit CVDT_MACHINE prefix. I still need to confirm that TestMachine puts that variable into the environment the child inherits, or these runs would read the wrong machine. I am also dropping the ASSERT that cvdtdlg.exe exists after machine init. If it is missing, run should fail with a clear status, though that is worth checking in the helper.

For the redraw test I start a RunningProgram with captured output and assert started(). waitForLine reads lines with a single 20-second deadline and returns false either at the deadline or at the end of the output. So if the program exits early, the test fails right away instead of spinning. One difference from before: matching is now per line, not across the whole file. The "Now: 8  075  42%  sub\b.bin" text sits on one line, so that is fine. If the dialog ever redraws with carriage returns or escape codes instead of newlines, readLine would split the output differently, so I should check what the terminal view actually writes. Reading as a stream also means each wait only sees output after the previous match. That is the right behaviour here, because the 77% line can only appear after the second publish.

Ending the program now goes through terminate(), which I expect to return true when the request is delivered and the process ends. wait() then reaps it, so no zombie is left and no /proc parsing is needed. I am renaming the test to ProgramRedrawsWhenThePublishedStateChangesAndEndsOnATerminationRequest to say that it also covers the clean shutdown.

The tests should pin down three things: the "no launch token" refusal and the exact exit statuses for a wrong token and for no state yet, a redraw that picks up a change to the published state, and an orderly exit on a termination request. The signal.h, cstdlib, fstream, sstream and thread includes and the CommandOutput header are no longer needed, and the RunningProgram and Subprocess headers take their place.